The launcher takes no arguments but silently ignores any it is given, so a mistyped or misplaced option runs the game as if nothing was wrong. Unknown arguments should be refused with a clear message and a failing exit status, while --help and -h keep working.

Right now main loops over every argument, answers --help or -h wherever it appears, and otherwise ignores everything and calls LauncherProgramMain("launcher"). The header comment even says arguments are ignored. The trouble is that someone who types a typo, or an option meant for the game, gets the launcher starting the game with no hint that their input was dropped. Since the launcher accepts no options, any argument other than the help flags is a mistake and should stop it before anything starts.

I will look only at argv[1]. If it is --help or -h, I print the usage and return 0 as now. Any other first argument gets an error on stderr that names it, says the launcher takes no options and points to launcher --help, then main returns 2. Extra arguments after a help flag no longer matter, and scanning the rest is pointless. I will update the header comment to match. A test should check that no arguments still starts the program, that --help and -h exit 0, and that an unknown argument exits 2 without starting.